The Python counting interface offers no way to change three things featureCounts lets users choose. The limit on how many CIGAR match blocks of a read are looked at is fixed in the C++ code. Secondary alignments cannot be left out of assignment, and neither can supplementary ones. Please expose these through `count_file` as `max_m_operations`, `count_secondary` and `count_supplementary`. Counting behaviour should stay the same unless the caller sets them, and a nonsensical block limit should raise an error. Also add `overlaps(contig, start, end)` on the feature index so that Python code and tests can ask which features an interval hits, and by how much.

Today `count_file` parses a fixed list of keywords into `count::Settings`, then hands the index and path to the counting machinery. The block limit never appears in that list. `FileCounter::count` calls `load_read(record, kDefaultMaxBlocks, read)`, and the comment on that constant ties it to featureCounts' `--maxMOp` default of 10. The `Rules` class only touches secondary records through its own record checks for multi-mapping and primary-only. Nothing lets a caller set secondary or supplementary alignments aside wholesale. The index type has only an `n_features` getter, so nothing in Python can check what `query` returns.

For the block limit, I'll drop the constant and read `settings_.max_m_operations` in `FileCounter`. The setting is parsed as an `i` into that field. I'll reword the `load_read` comment to say that blocks after the first `max_blocks` are not kept. The default probably belongs in `Settings` as 10, which keeps current behaviour, and I need to confirm the struct carries it. Values below 1 make no sense, so `count_file` raises `ValueError("max_m_operations must be at least 1")` after parsing. That check runs before any file is opened.

The two new flags parse as `p` with C defaults of 1, so existing callers count exactly as before. The keywords go just before `counts_for_every_rule`. The format string and the pointer list then have to line up: five `p`, four `i`, five `p`, then an `i` and three `p`. A mismatch there would silently scramble arguments, so I'll recount it.

I'll put the exclusion in `Rules` rather than filtering records in `FileCounter` before they reach the pairing logic. Dropping a supplementary record early could leave its mate unmatched and change how fragments are formed. So a new private `set_aside(read)` is checked first in `count_read`, ahead of the unmapped test. In `count_fragment` the fragment is set aside if either the earlier or the later mate qualifies, with `later` allowed to be null. Those reads are tallied in `Counters::secondary` instead of adding a counter. That keeps the counters layout and the summary output unchanged. I should still check whether supplementary reads landing in that bucket reads sensibly in the summary.

For `overlaps`, I parse three ints, run `index->query` into a `std::vector<index::Hit>`, and build a list of `(feature, overlap)` tuples in the order the index gives them. If `PyList_New` fails, the loop guard skips straight to `release()`, which returns null with the error set. If a tuple fails to build, I return null and the `PyRef` drops the partly filled list. That is fine because unfilled slots are NULL. I don't validate the contig here. How `query` treats an out-of-range contig still needs a look, because Python can now pass any int. The method is registered through `Py_tp_methods` next to the getset slot.

Tests should pin down several things. `max_m_operations=0` raises `ValueError`. A read with more match blocks than the limit stops assigning to features reached only by the dropped blocks, and raising the limit brings them back. With `count_secondary=False`, secondary records move from assigned counts into the secondary tally. With `count_supplementary=False`, a pair with one supplementary mate is set aside as a whole fragment. With defaults, totals match the current results. For `overlaps`, a small index should give known `(row, length)` pairs, and an interval that hits nothing should give an empty list.